Several benchmark programs each carry their own copy of a console reporter. It prints the normal benchmark table and then the time of our code divided by the time of a bare baseline. The order-window benchmark has one copy, and the tariff lookup, price-note and company-list XML benchmarks have near-identical others. Each copy differs slightly in its matching and message format, so fixing or extending one leaves the rest behind. I want every benchmark to report its ratios through one common mechanism, with each program only declaring which benchmark is compared against which baseline.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` for every iteration run, keyed by `benchmark_name()`. In `Finalize` it looks up `BM_BareQuery` and `BM_OrderWindowOpenAndFilter`. If both exist and the bare time is above zero, it prints the quotient with `kOrders` and both millisecond figures. The other benchmark programs have the same class with different pairs and formats. The price-note one even hard-codes the baseline key `BM_BareInserts/iterations:3`. That is exactly the kind of drift a single implementation avoids.

I am moving to a shared `RatioReporter` in `BenchRatio.h`. It is built from a list of {ours, baseline, third field} entries and a clock choice. I use `Clock::Wall` because the old code used real (wall) time, not CPU time, and the order window probably spends time outside the measured thread. I pass 0 as the third field, as the other programs do. Its exact meaning still needs a look in the header. It is probably a bound, with 0 meaning none. Here the entry is {"BM_OrderWindowOpenAndFilter", "BM_BareQuery", 0}. The local class goes away, and so do `<cstdio>` and `<map>`, which only it used.

The shared reporter's message probably no longer includes the order count. That is acceptable, but I should check its output. I also want to confirm that it matches names carrying suffixes like `/iterations:3`, since the price-note program now passes the plain `BM_BareInserts`. A quick check is to run the benchmark and see that one ratio line for the window against the bare query appears after the table. When the baseline is missing or zero, it should print nothing rather than divide by zero.